The decoder is dropping its 16-bit macroblock work buffer and will reconstruct straight into the 8-bit picture. The portable motion compensation kernels still write 16-bit samples through one shared stride, so they no longer fit the kernel table's contract. They are also slow, because they compute one sample at a time and clamp coordinates on every read. Motion compensation should write 8-bit luma and chroma with separate strides and stay byte-identical to the SSE2 table for every vector, tap mode and block size. It should also be fast enough to be a real fallback on machines without SSE2.

Right now `LumaSampler` works out every output sample on its own. `G` clamps both coordinates into the picture on each read. `B`, `H` and `J` are built from that, and `Predict` switches on the 16 quarter-sample positions. `PredictChroma` clamps through a lambda in the same way, and all of it lands in `int16_t` destinations that share one `stride`. In the six-tap case the centre sample `J` re-runs the horizontal filter for six rows at every output. That is a lot of repeated work, and none of it can be vectorised because of the per-read clamps.

The kernel header now says reconstruction happens in place in the 8-bit picture, with strides in bytes, so these entry points have to change shape. The output becomes `uint8_t` everywhere. The luma entry points take their own `lumaStride` and a separate `chromaStride`, because picture planes no longer share the work buffer's stride of 16. `ZBQ1_DECLARE_KERNELS` has to match, and so do the callers in the decoder and the SSE2 table. Those still need checking.

My approach is to resolve the borders once per block rather than once per read. `MotionWindow`, which probably lives in `kernel_impl.h`, gives me a pointer with a usable stride. It covers the block plus a reach of two samples before and three after, and out-of-picture positions take the nearest sample. After that, each case is a few fixed-length loops templated on `Size` and `SixTap`. They compute the b, h and j planes into small 8-bit scratch and then average them. I could keep the clamped sampler and just hoist it, but the format's answer is "nearest picture sample" either way, and a clean window is what lets the loops vectorise. For chroma the window is `Size + (fx != 0)` wide and `Size + (fy != 0)` tall. The neighbour is read only when it carries weight, which matches the old `x1 = (px + 7) >> 3`: that equals `x0` whenever `fx == 0`. Chroma is then split into a horizontal pass followed by a vertical one.

The arithmetic has to stay equivalent, so I check the edge cases. The old `Avg` clipped both operands to 0..255 before averaging. Storing b, h and j as clipped bytes gives the same values. The old six-tap `J` saturated to the 16-bit range and was then clipped by `Clip255`. Clipping straight to 0..255 gives the same result, as long as the sum is formed in 32 bits, which it is. The intermediate horizontal outputs go into `int16_t m`. Their six-tap range is roughly -2550 to 10710, so they fit. Position (3,3) stays the four-sample mean, and it never needs a clip. The shifted cases, `right` for positions 3, 7 and 11 and `below` for 12, 13 and 14, read at most column or row `Size + 2`, which stays inside the reach of three.

The benchmark file only changes formatting, but the tests need care. A test should compare the new kernels against a straightforward per-sample model for all 16 luma fractions and all 64 chroma fractions. It should cover both tap modes and both sizes, with vectors far outside the picture on every side and around the corners. It should use reference content of extreme values (0 and 255 patterns) so that j saturation and the clips are exercised. It should use different luma and chroma strides so a mixed-up stride shows up.

Finally, the test should require the portable and SSE2 tables to produce identical bytes for the same inputs.